Binding parameters for a statement run many times in a loop pays needless per-value overhead. The type check calls out of line for every value, even plain ints, floats, strs, bytes and None. Named-placeholder lookup also runs when no named values exist. The hot path should be cheaper, with unchanged behaviour and error messages.

Today has_conversion is an out-of-line function, so every bound value pays a call before its type is tested. The common exact types (int, float, str, None, bytes) sit in the same chain as the subclass checks, and that chain even tests float and str twice. I am making the exact-type test an inline function in the header and leaving the subtype checks (PyLong_Check, PyBytes_Check, PyFloat_Check, PyUnicode_Check, bytearray, memoryview) in an out-of-line slow path. A bool still falls through to PyLong_Check there, since it is a subclass of int. The inline part compares pointers only, so the promise that it runs no Python code still holds.

In the same pass, value_for stops calling sqlite3_bind_parameter_name when ps.named is empty, and no_value looks the name up itself only on a miss. Tests should pin down that subclass instances and bytearray still bind, and that the missing-value messages name ":id" or the position as before.